Reading the dashboard function's reply body currently goes through a full JSON document parse for every reply. Only a few string fields (error text, signature and base64 payload) are used from it, plus a compact JSON line for the log. I want the body read in place wherever that is possible, avoiding the full document build. The reading must not change anything observable: every field taken from the body, the decoded payload and the logged "Dashboard RCC JSON body" text must match what the full parser gives, for well-formed, malformed and odd inputs alike.

Today the reply handling turns the body into a parsed result whose JSON object the logger re-serialises with QJsonDocument in compact form. The log line is built by formatting that text into a QStringLiteral with arg. Everything else (error text, signature, payload, encoded bytes) comes from the same full parse. That is more work than these flat replies need, but it defines the behaviour callers and logs depend on. Any lighter reader has to reproduce it exactly, not approximately.

So I keep the full-parser path, exposed as parseDashboardFunctionBodyFully, as the reference. I let parseDashboardFunctionBody read in place where it can and fall back otherwise. Rather than keeping a QJsonObject in the result, the result carries compactJson bytes. The logger just prints them with noquote and nospace, and its QJsonDocument include goes away. The in-place reader has to produce that compact text itself. That includes whatever key order and escaping the full serialiser uses, which probably means sorted keys rather than source order. So a body with keys "b", "a", "ab", "B" is a needed case.

The risky inputs are the ones where a hand reader and the full parser are likely to disagree. These include surrounding whitespace, a trailing comma, a missing colon, an unterminated object, a raw tab or DEL byte inside a string, a leading BOM, a trailing NUL or form feed, a top-level array or bare string, and an empty body. Base64 needs cases such as all-padding text, or text with spaces and a stray '~', so the payload and encodedBytes fields agree. Empty error strings and padded signatures matter too. I don't want to decide these outcomes by hand. When in doubt, the in-place reader should defer to the full parse.

The test should be differential. For every input it compares isJsonObject, compactJson, errorText, signature, payload and encodedBytes from both functions. Inputs come from the fuzz corpus seeds for function_reply, and the test asserts that the directory is not empty so it cannot pass vacuously. The hand-picked bodies above are added on top, with row names taken from a truncated percent-encoding of each body.